The companion tool's help text and its command-line error messages spell out the parameter identifiers by hand. They give the range as "0..74" and the arrays that take an index as 25, 27, 60 and 61. If the parameter table grows, or an entry becomes or stops being an array, these texts go stale without anyone noticing and then tell users the wrong thing. The help and the mistake messages should describe whatever the parameter table actually holds. With today's table they should read exactly as they do now, so users see no difference.

Today CompanionUsage prints "show parameter ID (0..74) in its units" and "write one element of array 25, 27, 60 or 61" as fixed literals. RunCompanion rejects a bad identifier with "a parameter identifier runs 0..74" and an index on a scalar with "only arrays 25, 27, 60, 61 take an index". The check itself already uses kParameterCount, and IsArray asks params::ElementCount whether an identifier has more than one element. So the logic follows the table and only the wording is hard-coded. That mismatch is the whole problem: the texts can drift from the checks they describe.

I plan to derive both pieces of wording from the same sources the checks use. The range is simply "0.." followed by kParameterCount - 1. For the array list, I walk every identifier below kParameterCount, keep the ones where IsArray holds, and join them. The help says "25, 27, 60 or 61" and the error says "25, 27, 60, 61", so the joiner takes the separator that goes before the last element as a parameter. Every other element is separated by ", ". I could write two near-identical functions or post-process one string, but one small helper with a lastSeparator argument keeps it simple. I don't introduce a constant list of arrays, because that would just move the hand-maintained copy somewhere else.

The help string is currently one big concatenation that starts as a std::string from the first literal. Splicing in the computed parts means breaking the adjacent literals at those two points and joining with +. I need the left-hand side to already be a std::string at each + so nothing tries to add two char pointers. The closing parenthesis in "0..74)" must stay with the following literal. The remaining lines, up to the erase line, then continue as adjacent literals joined onto the same expression before HistoryUsage and the others. The error paths just build their message with string concatenation where Usage receives it, which presumably accepts a std::string already, since it is passed concatenated text elsewhere in this function.

Edge cases: with a single array the loop adds no separator. With two arrays it uses only lastSeparator. With none it yields an empty string, which would read oddly, but the current table has four, so I am not designing around that. The condition for the last separator is i + 1 == arrays.size(). That is only reached when i > 0, so the first element never gets a separator.

A test should pin down that the output is byte-for-byte unchanged. It should check that the help contains the exact "0..74" line and the exact "25, 27, 60 or 61" line. It should also check that "get 75" and "set 75 3" each fail with the usage exit code and the range message, and that "set 56 1 2" fails with the comma-separated array list. Using a port that does not exist ensures these are rejected before anything reaches the ECU.